Zooming with the mouse wheel changes the map view, but the host window is not told the gesture has ended. So anything that updates after a zoom, such as a click zoom, stays stale after a wheel turn. Wheel zooming should signal completion the same way.

Today wheelEvent computes a zoom factor from the wheel steps, calls SetView with the view zoomed around the pointer position, and accepts the event. That is all it does. A click-driven zoom ends with a mouse-up sent to the event sink when sendUp_ is set, and the host probably uses that release to refresh its own state. A wheel turn never produces that release, so the host keeps showing the old extents. I want each wheel turn treated as a complete zoom gesture. After SetView, when sendUp_ and sink_ are both set, the widget calls sink_->MouseUp with button 0, the shift code from the event's modifiers, and the integer pointer position. Sending it after SetView means the sink sees the new view.

I could invent a separate "view changed" callback instead. Reusing MouseUp keeps hosts that already react to a release working without changes. The cost is that hosts must tolerate a release with no button, which still needs a look. In wheelKeepsPointUnderPointer I attach a Recorder and enable send-up. The test then checks that exactly one "up" call arrives and that the extents recorded at that moment equal the post-zoom extents.